When printing from the detailed result window (and the other report windows), the print flow has no window to attach to. Any dialog it raises, such as a printer choice or an error, cannot sit over or be centred on the window that asked for it. Printing should be tied to the window it was started from, so its dialogs belong to that window.

Today TfmDetailedResult::btPrintClick hands PrintDocument, or PrintDocumentAndPages when the chart is not empty, only the context, the document, the chart page painter and FPrintTitle. Nothing tells the printing helpers which window started the print. So whatever they show through m_context.dialogs probably has no parent. The same gap exists in TfmSummary and TfmResults. There btPrintClick and btPrintChartClick call the same helpers or PrintPages, and they get the owning window too. I could look up the active window inside the helpers, but that guess can be wrong when the action comes from a shortcut or focus has moved. Passing this explicitly keeps the caller in charge, the same way SaveFileName and the new PDF and link helpers already take a parent.

The change here is only that this goes in after m_context in both calls, on the empty-chart path and the chart path. The chart painter lambda and its height clamp against PreferredHeight stay as they are. The helper signatures change in their own file, so every other caller of PrintDocument, PrintDocumentAndPages and PrintPages must be updated as well, or it will not compile. A test should check that the parent given to the dialogs on print is the calling window, and that the printed content does not change.